When someone blocks or permits a short number with tarvolinctl, such as a three-digit area code, nothing tells them that it matches only a caller number that is exactly those digits. Such a command almost never does what was meant. The tool should warn and point to the prefix form.

Today Screen in tarvolinctl loads the block list and adds, permits or unblocks the given number. It prints an error only when the list operation fails. According to the comment I am writing, the lists match the end of a longer caller number only when the entry has 5 or more digits. A shorter all-digit entry therefore matches only an identical caller number. A user who types an area code gets a silent, useless rule. Refusing such entries would be wrong, because an exact short number can be intended. So I only print a warning to stderr, and the command still succeeds with status 0.

The warning goes after the list has been updated, and only for commands other than "unblock", since removing an entry needs no advice. I check the number after NormalizeScreenPattern, so the check sees what is stored. The check is limited to non-empty patterns of fewer than 5 characters that are all digits. That leaves out wildcard patterns such as "123*", which already do what was meant. The message names the pattern and suggests the prefix form, pattern plus "*". A test should pin down that a 4-digit number warns, while a 5-digit number, a prefix with a star, and an unblock command do not.